The Cg translator tests fail on Windows. On that platform the include-path test checks an error listing that names the included file by a folder path containing backslashes. The translator's listing, however, names included files with forward slashes. The reader-refusal test also writes a fixture called "nul.h", and Windows treats any NUL.* name as its null device, so that case cannot work there. The suite should pass on Windows as it does on Linux, and it should still check the same behaviour: the error location names the included file, and a stray NUL character is refused at its line.

Today the test in CgSourcesOfOtherProgramsTranslateAsCgReadsThem expects the listing to contain `folder + "cg_helpers.h(3) : error:"`, where `folder` is the raw directory path. The function `marker`, which builds the #line markers, is now changing so that every backslash in the name becomes a forward slash. It does this because glslang's preprocessor, inside a skipped block, reads a backslash as an escape and refuses the source. On Windows, therefore, the name in the listing uses forward slashes while `folder` uses backslashes, and the substring check fails. I could make the test build its fixture path with forward slashes. But the mismatch comes from the translator's output, so the clearer fix is to run the same replacement over a copy of `folder` and compare against that. The copy still covers the Linux case unchanged, because there are no backslashes to replace. This needs `std::replace`, so I include `<algorithm>`. The temporary files are still removed using the original `folder`, because that is the real path on disk.

The second test, TheReaderRefusesWhatIsNoSourceAtTheLineThatNamesIt, writes "nul.h" holding 19 bytes with an embedded NUL. On Windows, the write and the later include go to the null device, not to a real file. Renaming the fixture to "stray-nul.h" avoids the reserved device name and keeps the point of the case. Both the file written and the expected entry, `d + "stray-nul.h(2) : error: a NUL character…"`, have to change together, or the include lookup will not match. I'll leave a short comment with each change saying why it exists, so nobody reverts it.

The expectations that use `d + "self.h"` and similar paths probably face the same slash issue when they run on Windows. I should check whether `d` is already written with forward slashes there. The FIFO case has moved out of the shared table into its own test elsewhere, and I won't touch it here.